When I change the section's inputs, an open result window still shows results that no longer match them. That happens with the M-N domain, Mx-My domain or moment-curvature windows, and with any way of changing the inputs: editing boxes, switching code, changing units, loading a file. The window's chart, title, grid and result boxes should empty. Commands that build on the last verification should be held back until a fresh verification refills the window, so stale numbers are never mistaken for current ones.

Right now this file only tracks the open result windows (dominioMN, dominioMxMy, and the two momCurv slots) and brings them up with MostraDominioMN and MostraDominioMxMy. Nothing tells them when the inputs change. RisultatiScaduti and FormScriveDati already know when results go stale, but they only hide results in the main window and the drawing. I'll add one entry point here that walks the open chart windows and calls each one's Svuota, skipping null slots. The main window can then call it from those two places rather than knowing each window type. FinestraGrafico does the emptying and ignores changes made under its own InProprio, since windows that write back into the main inputs must not wipe themselves.

Svuota disables the after-verification commands, so re-showing a window has to turn them back on. MostraDominioMN and MostraDominioMxMy call Riempita right after Istanza. The moment-curvature path probably needs the same thing and should be checked. A test should cover each road: grid edit, N box, section type, code, units. It should assert that the rows are gone, the title is empty, and each result box is empty or its command disabled.